When a design file names a profile or gauge that the profile data lack, storing the entry form's values with nothing chosen wipes the stored name: the gauge becomes "0.00" and the profile becomes blank. The design file's own profile and gauge should stay in place until the user picks one. That way the design is refused instead of running on a record the file never named.

Right now StoreEntries always calls deck::qs_profile(e.profile), even when the profile is empty. It also always writes the gauge. When gaugeIndex is outside the list, it passes GaugeText(""), and the existing test pins the result as "0.00". So an unchosen list overwrites whatever the design file stored. Afterwards nothing remembers that the file named an unknown gauge or profile. Falling back to the list's first entry would be worse, because a design would silently run on a record the file never asked for.

My plan is to write the profile only when it is non-empty, and the gauge only when gaugeIndex is within 0 and gauges.size(). Then the stored value survives, FindEnteredProfile finds no record, and Select can refuse it.

The form side has to match. An unknown gauge should leave currentRow at -1, and tabbing into the list should not make a row current.

Tests should pin three things: gaugeIndex -1 keeps "1.30", a cleared profile keeps the padded "VX100    ", and the form leaves no gauge or profile chosen on focus.